The view keeps itself in step with the document only indirectly: the host emits a signal, and the view also holds its own pointer to the document. As a result the view and its host interface cannot be tested together with a real document. The view should instead ask its host directly to bring its graph and the document into step and get back whether anything was modified or loaded. A host without a document should do nothing.

At present the host interface offers a no-argument SyncDocument that is called at the end of every redraw and paint. The main frame turns that call into a documentSyncRequested signal. The frame also passes the document to the view through SetDocument, so the view works against the document along a second path. The document's SyncView is a template over any view type. The default in the interface does nothing and returns nothing, so the view cannot learn whether the document was changed or whether a load means it must rebuild.

I want SyncDocument to take the view's SGraphState, its snapshot and a Clear Graph callback that receives a recentre flag, and to return a CDocumentSync::Outcome. The interface header then needs DocumentSync.h and <functional>. The default returns an empty Outcome, which keeps tests that run without a host working unchanged. The frame returns an empty Outcome when it has no document and otherwise forwards to the document's SyncView. Since every caller now passes SGraphState, SyncView no longer needs to be a template.

Edge cases are a new document, where Clear Graph runs and the document must still start unmodified, and a bad file, which must not be loaded. A test host should hold a document and forward the sync to it. Tests should pin down that a redraw sets the modified flag when the view changed, and that the outcome reports a load.